The file interface offers two ways to read: a plain read that moves the file's shared position, and a positioned read that leaves it alone. Only the positioned read is safe when several threads read one file. Cut the API down to that one read so callers can't pick the unsafe one.

Right now the header declares ReadSome, which reads up to `size` bytes at the current position. On POSIX it loops on ::read while errno is EINTR. On Windows it calls ReadFile without an OVERLAPPED, capped at kMostAtOnce, and treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file. Both advance the file's shared position. ReadSomeAt takes an explicit offset and leaves the position alone, so it already covers what ReadSome does as long as the caller keeps its own offset. Keeping both means maintaining two code paths per platform, and it lets a thread-sharing caller reach for the wrong one. So I am dropping ReadSome in the header and in both platform sources. I am keeping ReadSomeAt rather than reworking ReadSome to lock around the position.

The header comment needs to absorb what ReadSome said: `got` is 0 at end of file. Every remaining caller of ReadSome probably needs converting to track an offset and add `got` to it after each call. I still need to search for those callers. One thing to check is that ReadSomeAt on Windows also treats end of file as a zero `got`, the way ReadSome did. Tests should check that reading sequentially via offsets reproduces the whole file, ending with `got` 0. They should also check that concurrent reads of different ranges return the right bytes, and that an offset too large for off_t yields EOVERFLOW on POSIX.